Saving a new dictation into history gives no sign of whether the file was actually written, so callers cannot tell a lost entry from a saved one. Appending should report failure the way updating an entry already does. Reading one entry back from the file's format should also be available on its own.

Right now `append` returns void. It puts the entry first, keeps at most 1000 entries and rewrites the whole file, but a failed write disappears silently. The neighbouring update call already returns false when nothing was saved, so `append` is the odd one out. I'll make it return bool, false when the file was not written. I'm keeping the rest of the interface as it is rather than routing callers through `queueSave`'s `Written` future, because a plain synchronous result matches how update reports failure. Every call site needs a look so that the result is used, or at least compiles cleanly.

On the reading side, `encode` turns an entry into the nine-key object, but the inverse is probably buried inside `load`. I'll expose `decode`, returning `std::optional<HistoryEntry>`, which needs `<optional>`. An object without "text" gives no entry, and missing fields take their defaults, which matches `load` skipping single malformed elements. Tests should check that `decode(encode(e))` round-trips, that an object lacking "text" yields nullopt, that a partial object gets defaults, and that `append` returns false when the file cannot be written.